On the Contour designer screen, every touch that changes the outlines makes the screen draw every block and pattern of the quilt again from scratch, even though only the outlines change. This should be cheaper: the quilt should come from the View's kept picture, with only the outlines drawn over it. The result must look exactly as it does today, meaning patterns show no centre cross and blocks keep theirs.

Right now Contour::OnBlit calls view->DrawPM on every block, with the block colour, width 1 and the centre cross on. It also calls it on every pattern, with the current or pattern colour, width 3 and no cross. Only then does it draw the hull rings. The View can already draw a screen's own items over its kept picture through DrawKept, and AddObjectItems builds those items. But AddObjectItems always adds the centre-cross item, so it can't express the patterns' look here. I'll give it a centrecross parameter that defaults to true, so existing callers keep the cross, and return before the cross item when it is false. OnBlit then collects block and pattern items into a vector, hands them to DrawKept, and draws the rings afterwards. Drawing the rings per frame is fine because they are what the touch changes.

The test should check several things against a full drawing: the View after each touch, after a gap change, and after echoes are shown, accepted into the quilt and undone. It should also check pixels, confirming there is no cross colour at a pattern's centre and a cross at a block's centre.